When the program downloads group 0 from a processor over USB, the raw-data log prints each reply in full, so the password parts and the lock code are readable there. Those values should show as masked bytes, while the rest of the line keeps its usual layout.

Today `OnHidData` writes the "R xx … L:xx" line from `HexLower(data)` before it copies the report into `report_`. So a group 0 block reply whose values reach the secret addresses goes to the raw-data log in clear. Writes are already masked, but replies are not. I'll build `report_` first and ask `SecretStartInReply` where the secrets begin in that frame. I mask in the hex helper so the line keeps its "**" slots instead of losing bytes or the whole line. The same helper also serves the checksum-mismatch memo and the write log.

The offset needs care. `SecretStartInReply` counts the report ID at index 0, but the logged `data` has no ID, so I pass `hidden - 1` and guard the zero case. With no secret the function returns the frame size, so `hidden - 1` equals `data.size()` and nothing is hidden. The checksum byte falls past the start and is masked too. The "L:" length stays the real data size. A test should run a USB download with known values at addresses 35 to 37. It should check that every matching group 0 reply line contains "**" and neither the hex of the value at 35 nor that of the value at 37.